The import and exchange code lives in a namespace called DATAIMP, while the helpers it calls (ToBookText, HeaderColumns, DelimitedReader) sit in exchange. The split forces awkward exchange:: qualifications and muddles where things belong. The exchange rules, the import code and their tests should all live in the exchange namespace. The export command may stay behind for now.

This file opens namespace DATAIMP and reaches into exchange for the text helpers: exchange::ToBookText, exchange::BookText, exchange::HeaderColumns, and the exchange::DelimitedReader member reader_ with alignas(128). The file already includes exchange/rules headers, so the directory layout and the namespace disagree. I am moving the whole exchange rules layer into exchange rather than adding using-declarations inside DATAIMP, which would only hide the split. Once this file opens namespace exchange, those qualifications are redundant and I drop them. The anonymous namespace and the helper logic stay as they are.

Every file in this layer has to move together, or the headers will stop matching their definitions. That includes ExchangeLog's logging category, Kept, EntryIndex, ProfileFile, OldPlanner, ImportMapping, ImportTarget, AccessSource and the ExchangeHost interface. The DataImport form's source wraps itself in namespace exchange instead of using namespace DATAIMP. ExportAddressBook stays in DATAIMP but now takes exchange::ExchangeHost, so its test needs an explicit using-declaration. Tests switch to using namespace exchange. A clean build and unchanged test results are the check, and I should still look for anything else that names DATAIMP::.